The upgrade page only works on a device whose MAC address someone has typed into the six fields, usually read off the label. When the label is missing or hard to reach, there is no way to learn which devices are on the wire. I want the window to search the selected interface for devices. With one answer, its MAC should fill the fields directly. With several, the user should pick one. With none, the fields should stay as they were. The search should block the other procedures while it runs, just as the existing buttons do.

The main form today has three procedure buttons, DownloadBtn, VersionBtn and DiagBtn. Each sets busy_ until its procedure ends, and RunKind has a value for each one. The target MAC comes only from the Amac fields, through fieldTexts, and the last choice is remembered through rememberChoice. Nothing asks the wire. The core probably already offers a device search, and the command line is gaining a Find action as well, so the form needs its own button for it.

I'll add FindBtn and a hidden FoundSelect combo box to the MAC row on the upgrade sheet, a FindBtnClick slot, and RunKind::Find. That way the search goes through the same setBusy, showAvailability and concludeRun path as the other runs, and it cannot overlap a loader on the same device. I'll also update the procedureRunning comment. I prefer showing results in a drop-down over a separate dialog because it keeps the choice beside the fields it fills. Two helpers make this work: showFound lists the devices, and fillTarget writes one MAC into the fields. A single result fills the fields immediately. With several, the combo starts with no selection so the fields stay untouched until the user picks one. The search must not need a valid MAC in the fields.

The test should pin down several things. The buttons are disabled during the run. The loader argv is exactly what the test expects. Three devices give a count of three, current index -1 and unchanged fields. Choosing an entry fills the fields. One device fills them at once, and VersionBtn then uses that MAC. A failed search that finds nothing leaves the fields alone and hides the drop-down.